The header comment of the xbase64 benchmark says the library's automatic locks run around each append and memo write. That is not true of this build. The comment should say what the build actually does, so that readers judge its timings fairly against ours. There is also a misplaced class comment that should be moved.

The file's opening comment presents the xbase64 run as locking like a program sharing its tables would, with a lock around each append and memo write. When I watch this build under strace, no fcntl calls appear, so it takes no locks. It also never flushes a file to disk. Comparing its append times to ours would therefore mislead, because ours take the append and memo locks and flush each memo before writing its record. I am keeping automatic locking switched on, since that is the honest configuration. I am rewriting only the comment, so it states that locking is requested but this build does nothing with it, and that its appends do less work than ours.

While I am here, the "A table of the notes layout with its five tags" comment sits above the field-length explanation and WriteFieldLengths, not above Table. I am moving it down to the class it describes. No behaviour changes, so nothing needs testing.